The params code (Param, ParamTable, the address parameters and the catalogue) sits in the global namespace. It still uses SockAddress, EtherAddress and hexDigit unqualified, even though those now live in their own net and text headers. The params code should live under the project's params namespace and refer to those helpers correctly, so names stop colliding and the layout matches the rest of vym.

The catalogue builder file defines an anonymous namespace of helpers and a CatalogueBuilder whose addIp4 and addMac create a local SockAddress or EtherAddress, parse the text, and hand it to Ip4Address or MacAddress. ParamTable::build is defined at file scope. Since the headers now declare Param, ParamTable and the address classes inside vym::params and take net::SockAddress and net::EtherAddress, this file has to follow. Otherwise ParamTable::build would define a member of a global ParamTable that no longer exists, and the bare address names would not resolve.

The simplest fix is to open vym::params just after the includes and close it at the end of the file. That puts the anonymous namespace and CatalogueBuilder inside it too. Inside that namespace, net:: resolves to vym::net, so I qualify only the two address locals and do not add using-declarations. Tests outside the namespace still have to spell out vym::net::SockAddress. Any other place that fills the table probably needs a look. A test should still build the table and find no duplicate names.